Calling GetBuffer on an empty CVsMemoryStream writes into a process-wide placeholder byte each time, even though the method is const. Streams used from several threads at once can therefore touch the same global. GetBuffer should stay a pure read with unchanged results.

Today, when m_pBuffer is null, GetBuffer stores 0 into g_emptyBuffer[0] and then returns that array. Every empty stream shares this one byte, so a const accessor ends up writing global state. Two threads asking different empty streams for their buffer write to the same location. The store also adds nothing. g_emptyBuffer is a namespace-scope array, so it is zero-initialised at startup. If nothing ever writes to it, it stays 0, and the store only repeats a value that is already there.

I will reduce GetBuffer to returning m_pBuffer when it is set and g_emptyBuffer otherwise. I will also add a comment saying the placeholder is handed out while there is no buffer and is never written. That comment is a promise, so callers that might write through the pointer GetBuffer returns for an empty stream still need a look. Keeping a non-null placeholder, rather than returning null, leaves existing callers' expectations intact. A test should check that a fresh stream's GetBuffer is non-null and points at a 0 byte. It should also check that the same holds after Reset.